When a file repeats one fault many times in a measure, for example a bad pitch on every note of a drum part, the reader emits an identical diagnostic line for each occurrence. That floods the output. Consecutive repeats in the same measure should collapse into one line that reports how many times the fault occurred.

Right now add_diagnostic appends every message to result.diagnostics until it reaches kMaxDiagnostics, which is 500. A drum part with a bad pitch on every note therefore repeats "a note with a bad pitch is read as a rest" once per note, and those copies also eat into the cap. I plan to merge a new message into the previous one only when the previous message belongs to the same measure and the fault is the same. That way repeats that are not adjacent, or that fall in a different measure, stay as separate lines and keep their order. Grouping every repeat across the whole file would be the other option, but it would pull messages out of the order they were read. The merge has to come before the cap check, so that counting goes on after the cap is hit.

Diagnostic gets an int times field that defaults to 1. The message then carries " (N times)" once N is above 1. Since the stored text changes as the count grows, I compare it against the new message rebuilt with the entry's current count. A test should check that two bad-pitch notes in m3 give a single "(2 times)" line, and that the grace-note message after it still stands on its own line.